Plural lookup across a chain of catalogs gives the wrong form when a more specific catalog overrides only part of a message. If a regional catalog such as fr-CA holds only FILES#other while the base fr catalog holds FILES#one, a count of 1 currently gets fr-CA's "other" text, because the first catalog with any form wins. The count's own category should be searched across the whole chain first, and "other" or the bare ID should be used only when no catalog has that category.

Some related gaps should be closed at the same time. Ordinals need the same lookup. A catalog whose database lacks a declared locale should still know its plural rules. Counts should be able to carry decimals, so that 1 and 1.0 can pick different forms. Each entry should be formatted by its recorded kind, not always as a numbered-insert message.

Today Localizer::pluralArgs walks the chain and asks each catalog for pluralId(id, count). The first catalog that returns a non-empty form wins, and that form is formatted with Style::Message. A catalog's pluralId falls back on its own from ID#<category> to ID#other to ID. The result is that a fr-CA file holding only FILES#other answers the count 1 with its "other" text, and the fr file's FILES#one is never reached. The root of the problem is that the fallback happens inside one catalog, when it should happen across the whole chain.

I will move the search into the Localizer, in a private pluralSearch shared by plural and a new ordinal. The first pass builds ID#<category> for each catalog, where each catalog names the category by its own locale (pluralCategory or ordinalCategory), and returns the first catalog that contains that key. Only when no catalog has it does a second pass look for ID#other, and a third pass looks for the plain ID. Ordinals use the prefix "#ordinal-" in place of "#". I could have kept pluralId and added a "strict" flag, but three flat passes over contains() are easier to read, and they make the priority order obvious. If all three passes fail, the search still calls missing(id) and returns MissingId.

The category pass only works if every catalog knows its locale. So in load, a catalog that opens with an empty locale() takes the stem of its file name through setLocale. For example, fr.skdb then uses French rules. Catalogs added by hand through add() do not get this. I should check how pluralCategory behaves with an empty locale, because it probably falls back to some default rule.

The count parameter changes from std::int64_t to Count. Any integer converts to Count implicitly, so existing callers still compile. Floating-point values are rejected at compile time, because the number of fraction digits the text shows changes the plural form. format and the plural paths now use Style::Stored in place of Style::Message. That way an entry recorded as printf, or as plain text, is formatted the way its kind says rather than always as a numbered-insert message. The header comments for the file, for load, for plural and for the new ordinal all need to describe this new behaviour.

Tests should cover several cases. First, a two-catalog chain with fr-CA holding only FILES#other and fr holding FILES#one: the count 1 must give fr's text, and the count 2 must give fr-CA's. Second, when no catalog has the category, the "other" form from the most specific catalog that has one must be used ahead of any bare ID. Third, the bare ID is used only when no catalog has any form. Fourth, ordinals must resolve through ID#ordinal-<category>. Fifth, a database without "@locale", loaded from fr.skdb, must pick French categories. Sixth, decimal counts such as Count::decimal(10, 1) must select the "other" form in English. Finally, a missing ID must still reach the handler once.